Delete and modify rules in FilterDXF do not see the drawing as the file stores it. Finding contours for the rules chains the items first. That turns lone LINEs and ARCs, and some members of closed chains, round, and pulls nearly-meeting ends together. So an expression such as "x1 > 5" or "era < 1" tests the wrong end, and a modify rule writes back an item the user never drew. Rules should judge and change each item exactly as it was read, with swapped or snapped ends never reaching the output. The contour properties, such as in_open_contour, in_closed_contour and contour_level, should still come from the contours.

Today the filter pass runs contouring before it evaluates any rule, and contouring works on the items themselves. While it chains them it may reverse a LINE's start and end, flip an ARC's start and end angles and direction, or move an end onto its neighbour when they meet only within the contour tolerance. The rules then read x1, y2, sra, era and the rest from those altered records. The existing test ModifyRewritesTheEntityEvenWhenTheStatementFails works around this. It compares the LINE's ends as a set, and for the moved case it accepts x == 5.0 at either end. That is a sign the behaviour was tolerated, not intended.

The cause is that two readers share one set of records. The contour finder needs items pointing the way the chain runs. Rule authors need the coordinates from the file. One option the code suggests is to go on accepting the set comparison, but users write rules against the numbers they see in the DXF, so that cannot be right. Another option is to stop contouring from reorienting items, which would break the chaining it depends on. I would rather have contouring leave every item's geometry as it was read while still recording each item's contour ID and the contour records: flags, level, parent and extents. The contour tests probably need to compare item bytes past the header, and the contour table, before and after, to hold that line, block items included.

Several edge cases matter. A lone ARC from 0 to 90 degrees has era equal to pi/2 as stored but 0 when turned round. So "era < 1" must keep it, and "sra < 1 & end_angle > 89.0" must delete it. A LINE from (6,0) to (1,1) must match "x1 > 5" and "x2 < 2 & y2 > 0.5", and must not match "x1 < 2". In a closed square whose second side is stored from (10,10) to (10,0.0004), and whose corners meet only within a tolerance of 0.001, that side must keep both its direction and its gap. The contour-only rule "in_open_contour & contour_level = 0" should still delete both open items, which shows that the contour properties survive.

Modify rules need the same guarantee. A rule that changes y2 on the LINE must move only the stored end. An ARC rule setting end_angle to 180 must give ar_Start 0, ar_End pi and ar_Dir 1, and the arc must be written out with group 50 at 0 and group 51 at 180. On the square, "y2 = y2 - 1.0" applied to the second side must produce -0.9996. That proves the snapped end never leaked into the statement. The first side's end should stay at (10,0) and the second side's start at (10,10).

The old test also changes. Its cases now carry the expected x1: 1.0 when "x1 = 5" fails, and 5.0 for "x1 = 5.0". All four coordinates are checked in place, with no set comparison. I also want allocation failures to stay covered, so the driver's sweep and the contour tests should exercise failures during this keep-as-read work. The polyline vertex helper likely needs to tell "not held" apart from "no memory" for the same reason, which still needs a look.

The tests should pin down four things: delete decisions against stored ends and angles, modify output in stored orientation, members of closed chains seen with their stored direction and gaps, and contour properties unaffected by keeping the items as read.